On Debian a system-wide mpd.conf often sits beside a user's own MPD, which runs from a config file that detection does not read and listens on another port. The user picks a music folder during first-run setup, but on the next start the settings take the system file's music_directory instead, so the chosen folder is lost. A configured folder should win over the stored one only when that file configures the MPD we actually connect to, meaning the same port. Otherwise the user's stored folder should stay. When nothing is stored, the configured folder should still be used.

Today the AppSettings constructor settles the music library path before it looks at host and port. Any non-empty musicDir from the detected MPDConf wins outright. A stored musicLibraryPath only counts when detection found no folder, and after that comes the home-relative default. This is fine when the detected file is the one the running MPD uses. It breaks in the Debian setup, where /etc/mpd.conf belongs to the system's MPD and the user runs their own MPD on, say, 6601 from a file detection does not find. The system file's folder then overwrites the folder chosen in setup on every start.

The detected file describes the right server only if its port, or MPD's default of 6600 when it has no port line, equals the port we connect to. So I will move the folder decision below the port resolution, where d->mpdPort is already final from the stored value or the detected one. The configured folder is used when nothing is stored, or when MPDConfFile::configuresServerOn says the file configures the server on that port. Otherwise the stored path stands. One alternative is to always prefer the stored path, but then a user whose MPD really does use that file would never pick up a change to its music_directory. Another is to ignore system-wide files entirely, but that would drop the right folder for people who do use the system MPD.

Edge cases to pin down:
- A system file without a port line means 6600, so a stored 6601 keeps the chosen folder.
- A system file naming 6700 with a stored 6601 also keeps it.
- A stored 6600 matches the file, so the file's folder wins over the stored one.
- When nothing is stored at all, or only a port but no folder, the configured folder is still the best guess and should be used.
- The user's own ~/.mpd/mpd.conf is by definition their MPD, so its folder should win even with a stored port of 6601. I expect configuresServerOn treats the user's own file that way, probably through MPDConfFile::isUsersOwn, and I still need to confirm that.

In the AppSettings tests I will add a data-driven case. Each row writes a file with music_directory "/var/lib/mpd/music" and an optional port line, either to test::systemMpdConf() or to ~/.mpd/mpd.conf. A scope guard removes the file afterwards. The case stores the row's port and folder, builds AppSettings from MPDConfFile::detectFromMPDConf(), and compares musicLibraryPath. It also asserts that the system path is not mistaken for the user's own in the test environment, since otherwise the system rows would prove nothing. I still need to check that stored settings are cleared between rows.

Beside that, a first-run test should go end to end: a system file present, the user choosing a folder and port 6601, and completing setup. A fresh AppSettings from detection must then report the chosen folder and port 6601. That is the user-visible promise here: the choice outlives the next start.